Looking up a legal move by its coordinate text (e2e4, e7e8n) formats and compares every legal move, even when the typed text, such as "Nf3" or a whole command line, cannot be a coordinate move. Such text should be turned away at once, while real coordinate moves are still found as before.

Right now find_coordinate_move walks the legal list and builds coordinate_text for each move, returning the first whose text equals the input. A string gets built for every legal move before a false answer comes back, even when the input could never match. A coordinate move names two squares, plus a promotion letter when there is one, so only four- or five-character text can name a move. I will reject any other length before the loop. That costs one comparison and changes no result, assuming coordinate_text only ever yields four or five characters, which I should confirm.

Since I am rewriting the function anyway, I will move it after mark_disambiguation and do the same with its declaration and comment in the header. The comment will say "coordinate text" rather than "plain coordinate text". I will check that coordinate_text really produces the form the comment describes. Tests should check that "Nf3", the empty string and six-character text return false and leave out untouched, and that e2e4, e7e8n and the king-move castle e1g1 are still found.